An alarm limit or bound stored in a series' unit has no way to be shown as the points' converted values show them. It needs the same rounding to the series' step and the same active conversion, so that a limit drawn beside the points matches them exactly.

Today convertedNumbers carries the whole recipe inline. It takes rowNumber, rounds it with roundAtScale at digitScale_ when the kind is measured and the row is not a date, then applies an active scaling and rounds again. Nothing outside a row can reach that logic. A caller holding a bare limit would have to copy it and would probably drift from it. I'll pull the recipe into a small free convertNumber helper that takes the value, a measured flag, the scaling pointer and the scale. convertedNumbers then calls it, and a new public convertedNumber(double) calls it with kind.isMeasuredValue() and the active scaling. Sharing one helper keeps the two paths from diverging, which is better than duplicating the steps in the new method.

A bare limit is never a date, so the date exception doesn't apply there. The measured rounding and the conversion do. The existing test already loops over kinds with scaling on and off. I'll add a check there: for every number point, convertedNumber(storedNumber(i)) must equal convertedValue(i).toDouble(). Non-number points are skipped.